When a thread that owns a message queue exits, its queue is left behind as if it were still alive. A SendMessage from another thread to one of its windows is queued and then waits forever. The "all queues idle" check never passes again because the dead thread is not blocked. Later messages still pile up in the dead queue. Closing out a thread's queue when the thread ends should fix this: pending senders get 0 and ERROR_INVALID_WINDOW_HANDLE, and the queue stops accepting work. Consecutive queued mouse moves to the same window should also collapse into one.

Right now `t_queue` is a plain thread_local `shared_ptr<MessageQueue>`. When the thread ends, that pointer just drops. Other holders can keep the queue alive; the registry in `Queues()` holds only a weak_ptr, though window records probably hold a strong one, and that needs a look. Nothing marks the queue as dead. `SendLocked` keeps pushing into `sent_`, and `SendToOtherThread` then sits in `WaitHandlingSends` until `done` turns true, which never happens. `IdleLocked` requires `owner_->blocked`, which an exited thread never sets, so `AllQueuesIdleLocked` stays false. `QueueOfThreadLocked` still returns the queue for lookups by thread id.

I want a hook that runs as the thread ends. I'll wrap the pointer in a small thread_local struct whose destructor hands the queue to `EndThreadQueue`. That function belongs to the window manager, because ending a thread also means tearing down that thread's windows, and the new `WindowTable::OfThreadLocked` supports that. The destructor order matters. The queue's owner `ThreadState` must still exist while this runs. Thread-locals are destroyed in reverse order of construction, so `CurrentQueue` will call `CurrentThreadStatePtr()` on every call, before it touches `t_queue`. That way the state's thread-local is always made first. `TakeCurrentQueue` lets teardown code move the queue out explicitly. The destructor then sees null and does nothing, so ending can't run twice.

`CloseLocked` sets `closed_` and empties posted, input, paint and timer state. It clears `quit_` and returns the sent messages that were never handled, so the caller can answer them outside the lock with `AnswerUndelivered`. That marks each one not delivered, gives result 0, and wakes its sender. `SendLocked` now returns false once the queue is closed. `SendToOtherThread` turns that into `ERROR_INVALID_WINDOW_HANDLE`, and sets the same error when the answer arrives undelivered. Cross-process answers gain a `delivered` flag for the same reason. A closed queue always counts as idle, and `QueueOfThreadLocked` hides it. I prefer a closed flag over removing the queue from the map, because surviving `shared_ptr` holders would otherwise still reach a live-looking queue.

Edge cases:
- Sends racing the close either land before it and get swept into the unanswered list, or hit `closed_` and fail at once.
- A thread that never made a queue has nothing to end.
- `RunOnWindowThread` ignores the false return on purpose, since its windows are gone anyway.

Separately, `PostInputLocked` now replaces the last input entry when both it and the new message are `WM_MOUSEMOVE` to the same `hwnd`. That stops a flood of moves from growing the input queue. It only merges with the tail, so a move queued behind a click stays separate.

Tests should cover these behaviours:
- A send to a window whose thread has exited returns 0 with `ERROR_INVALID_WINDOW_HANDLE` instead of hanging.
- A sender already waiting when the receiver exits is released with the same result.
- The idle check passes after a thread exits.
- Two back-to-back mouse moves to one window come out as one message carrying the later coordinates, while moves split by other input, or aimed at different windows, stay separate.